Cheap clone adapters often report an empty serial number, or several of them report the same one. Today the adapter list cannot tell such adapters apart. Opening by serial, or by description when the serial is empty, may reach the wrong unit. After an unplug, the session cannot reliably find the same adapter again. I want each attached adapter of a kind to be opened as the one the user picked. For adapters that share a serial or have none, this should go by the adapter's physical port on the USB tree. The list should show that port in place of the serial, so two identical clones appear as different entries.

Right now ScanAdapters walks the driver's device indices and reads each adapter's description and serial. It skips an index if either read fails, and it keeps the rows whose description matches the requested kind (Pro or Open). OpenAdapter takes the device lock and opens by serial number, or by description when the serial is empty. Two clones with serial "" therefore both open by description, and the driver picks whichever it finds first. Two clones with the same serial collide the same way. Nothing in the row identifies the unit itself.

The USB location id is the identity that stays stable and differs between such units. So I add a location query by index to the driver layer, which stores its result in DeviceLocation, and an open-by-location call. The row gains byLocation and location fields. I don't switch every adapter to location, because a genuine unique serial follows the adapter to any port, which is what users expect. Location is used only when the serial is empty or more than one listed adapter carries it. The count has to cover all readable adapters, not only the requested kind, so I first collect every listed index with its row and then filter. I push a copy of each row rather than moving it, because later rows still compare against its serial. If the location query fails or returns 0, the row falls back to the old serial or description behaviour.

Several other pieces follow from this. OpenAdapterLocked is split out so a caller that already holds DeviceLock(), which is probably the session's reopen-after-unplug path, can open the same row. IdentityText gives the list column, formatting the port path through UsbLocationText. SameAdapter compares by location when either row uses it, and otherwise by serial and description. That comparison should let the list and the session recognise an adapter again after a rescan.

Tests should check several cases. Two adapters with equal serials, and one with an empty serial, come back marked byLocation with distinct locations and open by location. A unique serial keeps the serial path. A zero or failed location leaves byLocation unset. The virtual adapter needs a location and plug/unplug states so the session's reopen can be exercised. The existing session tests also need to open by location for such adapters and find the same one after replugging.